The comment above the program build in build_hardware_sequences reads as if any exception thrown while building the layers before a refused layer simply gives way to the refusal. It should say exactly which exceptions are swallowed, and when, so readers do not misjudge how errors surface.

The try block calls build_sequence_of and catches std::runtime_error. The comment says "one it throws instead … gives way to the refusal" without limits. That suggests every throw is absorbed, whether or not a layer was refused. The rest of the handler still needs a look, but it probably lets the refusal win only when one was recorded and rethrows otherwise. Only std::runtime_error is caught, so other exception types never reach the handler at all. The comment needs to state three things: the swallowing applies only when a layer was refused, without a refusal the runtime_error ends the mapping, and other exceptions always pass.

This is a wording change only, so no behaviour moves. I keep the parenthetical about why swallowing is justified: the generation cannot answer a question about its last layer, and only the refused layer reads that answer. I tie it to the refused case. I should still confirm that the handler body matches the new wording. A test would pin down all three paths: a refusal plus a runtime_error returns the refusal, a runtime_error with no refusal propagates, and a non-runtime_error propagates either way.